The report list view draws its rows itself, but mouse and keyboard handling do not match the picture. Clicks on check boxes, links and anchors in markup cells, and in-place editing all use the platform's rectangles, not where the row painter actually draws. The current cell only follows mouse clicks, and there is no keyboard way to move between columns. Dragging rows never auto-scrolls, and there is no hint for a cell or the scroll position. The control should respond exactly where things appear, and keep its existing clipboard keys working.

Today the control's only interaction is the clipboard keyPressEvent, which sits in the file with sorting, row and column operations. Beyond that, ItemClick sets m_focusRow and m_selectedColumn, calls CurrentCellChanged, then DoLeftClickCell. WindowTimer is an empty virtual, even though its comment says the 300 ms tick should auto-scroll while rows are dragged. m_savedCaption is left over from caption-only editing. Members like m_dragRow, m_hoverAnchor and m_editing exist, but nothing fills them in a coherent way.

The root problem is geometry. With OwnerDraw on, TRowPainter puts column 0's text after the check box, the image and the indent, so the label the base class reports is somewhere else. A click meant for a check box or a link then lands on the wrong thing, and an editor opens over the wrong area. The base class is making SubItemRect and CheckBoxRect virtual for exactly this reason. I'll override both so editing and hit tests agree with the painter, and fall back to the platform rectangles when OwnerDraw is off. The current cell has a second problem: it only tracks clicks. I'll take the focused row from ItemChanged whenever lisFocused turns on, so keys, drags and row moves all carry it. ItemClick then just reports DoLeftClickCell.

I'll put all of this in its own file, TOrvListViewInteraction.cpp, as section 13 of the header. I'm overriding the base's virtual hooks instead of adding event filters: mousePressEvent, mouseReleaseEvent, mouseMoveEvent, keyPressEvent, MouseLeave, BeginLabelEdit, EndLabelEdit, HintShow and ItemsChanged. The base already routes its notifications through these, so working through them keeps one event path. keyPressEvent moves into the new file along with the clipboard handling it has now. Those keys must still behave as before, and the old definition has to go so there aren't two. Editing writes to m_editColumn instead of restoring a saved caption, so any cell can be edited.

The pixel rules get named constants. A click at or left of kCheckClickRight toggles the check box. With check boxes on, the URL hand cursor only shows right of kURLCursorLeft. Markup starts kAnchorOffset to the right of the label. An editor takes kMaxEditLength characters. The scroll hint is at most kScrollHintMaxWidth wide and sits kScrollHintOffset to the right of the mouse. Those x values count from the row's left edge, so RowX adds HorizontalOffset(); without that, a list scrolled sideways would toggle the wrong spot. RowAtY returns -1 below the last row, so a drop there is distinct. EndRowDrag treats -2 as cancelled, so nothing moves. When the pointer leaves, AnchorLeft has to clear m_hoverAnchor and restore m_normalCursor. The constructor now sets m_normalCursor from RowsCursor(), and Loaded uses the same source, so the cursor is correct even before loading.

Some supporting pieces are needed too. The header gets a forward declaration of THintWindow, and a unique_ptr member that the constructor creates for the thumb-tracking hint. Cells and CellTextAtPoint switch to ListCells::Text, so the editor and the hint read cell text the same way. MoveCurrentColumn steps by display position, not column index, so reordered columns move the way they look. It should probably use the base's new EnsureCellVisible to bring the cell into view. RefreshFocusedRow repaints only the focused row when SelectedColumn changes.

Tests should check a few things. A click at x equal to kCheckClickRight toggles the check box, including when the view is scrolled sideways. SubItemRect for column 0 begins after the check box and image when OwnerDraw is on, and equals the platform rectangle when it is off. Arrow keys change the current column by display position and scroll it into view. Keyboard focus changes update the current row. Cancelling a drag leaves the row order unchanged, and dropping below the last row is handled. The clipboard shortcuts still work. AnchorHitTest returns "" over plain text.